A node never reads or writes its own local copy. Loading from disk always fails and storing always reports failure, so pages, templates and the print page cannot get their text from the site catalog or save what they build. Based-on entries are also kept exactly as given, so stray spaces, or an entry that is only blank, end up in the list. I want a node to read and write its file at its local path. A path that comes from a web address with a query must not be written to. Based-on entries should be stored cleanly, and blank ones dropped.

Right now `CNode::LoadLocal` and `CNode::StoreLocal` both just return false. `GetContent` falls back to `Load()` when `m_strContent` is empty, and `Build()` is simply `Load()`. Whatever `Load` does, the local half therefore never produces text. The new code that fills print pages calls `page.Build()` and gives up if the content is still empty. Template parsing works out `m_strLocalPath` under the catalog's templates folder. Both of these depend on a node that can read and write its own file, and today that is missing.

`LoadLocal` should return false when `m_strLocalPath` is empty, because there is nothing to read. Otherwise it reads the file into `m_strContent` and returns whether the read succeeded. I will use the text-file helpers that the paths and strings headers probably provide, rather than open-coding file streams here. Other parts of the markup code probably already read files through those helpers. `StoreLocal` gets the same empty-path guard, plus one more condition. A local path that contains "?" comes from a web address with a query, so it has no sound file name, and writing there would create a file with an odd name or fail in a confusing way. I return false for that case and leave a short comment saying why. Empty content is still written when the path is valid. I leave that as it is, since refusing it is a policy question that belongs to the callers.

`AddBasedOn` currently pushes the raw entry. Entries probably come from comma-split lines, the same way `CPage::ParseLine` splits and trims its fields. I trim each entry and skip it if the result is empty, so the list holds only real references. `AddBlock` keeps its behaviour.

`NextInSequence`, `PreviousInSequence`, `NextPage` and `PreviousPage` are stubs here that return nullptr. Navigation by outline order belongs with the page and outline code, so I am removing these stubs from this file. I still need to check where the real definitions will live, and that the header declarations match them, so nothing ends up undefined or defined twice. The rest of the file, including `CorrectImages`, `Top`, `IsBelow`, `HasOption`, `SetContent` and the constructor, keeps its behaviour. I am only splitting the one-line bodies and single-line if statements onto separate lines for consistent style.

Tests should cover these cases. `LoadLocal` returns false on an empty path, and on a real file it fills the content. `GetContent` on an empty node triggers that load. `StoreLocal` writes the content and a reload returns the same text. `StoreLocal` refuses both an empty path and a path with "?", leaving no file behind. `AddBasedOn` with "  x  " stores "x", and with "   " stores nothing.